When a web view is destroyed while a script it ran is still pending, the page can answer that script during the view's teardown, and the caller's completion callback still runs. Any answer that arrives once the view is going away should be dropped, so callers never act on a view that is being destroyed.

Right now runScript hands the page's runJavaScript a lambda that holds a QPointer<WebEngineView> and calls done only if that pointer is non-null. The page is a child of the widget, so it is probably deleted after ~WebEngineView has finished, when the object has stopped being a WebEngineView. While it goes, the page answers every script still in flight. At that moment the QPointer is probably still non-null, because QObject only clears guards in its own destructor, which runs after the child widgets are gone. So done fires on a half-destroyed view.

Instead I'll keep a shared_ptr<bool> alive flag as a member. It starts true and the destructor sets it to false first thing. The lambda captures the shared_ptr by value, so the flag outlives the view, and the lambda checks *alive before calling done. The header needs <memory>. A test should start a script, reset the view, process events, and check that the callback never ran.